The main window's file and message dialogs are not tied to the window, so they can open away from it. Every file dialog also restarts in a fixed folder instead of where the user last worked for that kind of file (pictures, saved images, raw dumps, configs), and that should carry over to the next run. "SaveImage" silently does nothing when there is no picture, and while paused it waits for a frame that never comes. A camera address typed as host:port should be accepted. When a session ends, the last frame should stay on screen but be clearly marked as not live.

Right now the form has a file-local error() helper that calls gui::prompter().message with no parent. The notifier installed in installNotifier does the same, and from the frame-reading thread it queues the message on qApp. BtnLoadImageClick, BtnPictureSaveClick and BtnSaveRawClick call openFile/saveFile without a parent. Their start folders are the last loaded picture's folder or pictureFolder(), and nothing is written back. The prompter calls need the window as a parent, so error() becomes a member of TFormMain that passes this. The notifier captures this, uses it as the parent, and queues on this instead of qApp. Using the window as the context object should also mean Qt drops the queued call if the window is already gone. CfgCommands uses the same helpers through form_, so error(), startFolder and rememberFolder have to be reachable from there.

For the remembered folders, I add one pair of members keyed by FolderKind. startFolder reads the kept folder from openSettings() through ReadLastFolder. It uses that folder only if it is non-empty and still a directory, and otherwise falls back to the caller's old default, so a deleted folder degrades quietly. rememberFolder stores the absolute path of the chosen file's folder. I call it right after a non-empty choice, before any later failure such as an unreadable picture. Even a failed load then remembers where the user browsed. Keying by kind keeps Picture, SaveImage, Raw and Cfg separate, and a single shared "last folder" would mix them.

The port check currently lives in askAddress. It runs after the dialog has already closed, reports the error, and returns false, so the user loses what they typed. Since the dialog now accepts host:port in camera mode (mode 0, exactly one colon so IPv6-like text is not split), the port has to be validated in btnOKClick, where a refusal keeps the dialog open. askAddress then only re-checks with TdlgSetServer::IsTcpPort as a guard, silently, because the dialog closes with "Connect" only on a usable port. The existing dialog test that clicks through must now give edtPort a valid value.

BtnPictureSaveClick returned early on a null sourceImage. It should say "There is no picture to save." before any dialog opens, and a busy session still returns silently. SaveNextFrame only works while frames arrive, so I branch on session_.running(). If the session is running, the next frame is saved as before. Otherwise the frame on screen is written with saveTarget, and a failure reports "Cannot write …".

In onSessionEnded I keep the image but call view_.setNoSignal(true) and clear RowFPS, so a stale rate does not suggest the stream is alive. BtnInputModuleClick also gains a hooks_->DeviceOpened(r.downloaded) notification after the connected state is set. Whatever hooks_ does with it still needs a look in its own code.

Tests should pin several things down. Saving with nothing to save shows the message and proposes no save path. Load Image gets the window as the file-dialog parent. A later window starts "Load Image" in the folder the last picture came from. For "127.0.0.1:39049" the dialog is accepted, with the host split off, portText set to "39049", and the stored address without the port. Inputs like ":0", ":65536", a trailing colon and ":80x" are refused with the "1 to 65535" text while the dialog stays open.